Several lines in the inventory loading code, and in the related report, device-judging and test sources, run past the project's line-length limit. That breaks the formatter check and makes side-by-side review awkward. The wanted outcome is code that the formatter leaves untouched, with behaviour, messages and test expectations exactly as they are now.

In LoadPreviousInventory, two statements are too long. The first is the failure return when the inventory JSON cannot be opened, which passes a long Russian message with an arg call. The second is the assignment of previous.started from the header's "started" field. Both exceed the column limit, and the other files have lines the formatter lays out differently: the search object in headerJson, some messages in htmlChanges and htmlDevices, the identity-words message in InventoryTrouble, and argument vectors and initializer lists in the tests. No logic is wrong. The code just no longer matches the formatter's configuration.

I want the output to be exactly what the formatter produces, not hand-chosen breaks. If I break lines by hand, the next formatter run will rewrite them. So the arg call moves to its own continuation line, and the started assignment breaks after the equals sign. String literals, keys and argument order stay identical, so messages and JSON keys are unchanged. No new test is needed; the existing inventory and report tests should still pass unchanged, and the formatter check should now report nothing.